When a test fetches A2S challenges for many source addresses, some addresses still have none after the two fixed rounds of asking. This happens most when the server's answer budget drops challenges. Fetch should keep asking for a few more rounds so that nearly every address ends up with a challenge, and it should stop early once they all have one.

Right now A2sChallenges::Fetch calls Ask twice, unconditionally. Afterwards it counts how many of the addresses have an entry in m_Challenges. Ask already skips any address that has a challenge, so extra rounds only cost time for the addresses still missing one. Two rounds are not enough when the server rations small answers through its byte budget. AdmitSmall now charges a challenge at least as much as a status answer without the players, so drops under load get more likely and more addresses come up short. With a lower default rate (BUDGET_RATE) in the header, each round should also lose less.

I'll loop for up to four rounds, recounting after each Ask, and stop once `have` reaches addresses.size(). That keeps Fetch from paying an extra 500 ms wait when everything has already been answered. The loop condition also covers the case of an empty address list: zero rounds, and it returns 0. The header comment has to say four rounds. A test should pin down that a server which drops some challenges still ends with every address covered, and that a fully answered first round does not ask again.